The per-root folder scanner passes its engine's events on in a lossy way. Whatever the engine reports ends up as a plain created, deleted or modified file. Out-of-date marks, folder creations and deletions, and unreachable paths lose their meaning, and the engine's own record-building runs before the owner's. Every report should reach the owning scanner as the engine made it, so the owner's rules and settings run exactly once.

Right now `UseEngine` installs change, lost and trouble handlers on the engine. The engine builds a full `ChangeEvent` with its own settings: no exceptions, deletions always on. `Forward` then keeps only `jobtype` and `src` and calls `ReportCreated`, `ReportDeleted` or, for anything else, `ReportModified` on this scanner. Several things get lost on the way. The `true` flag that `ReportOutOfDate` passes to `Report`, and the bool it returns, are dropped. Folder-level reports go through `ReportFolder` in the engine and come back as file reports. `ReportUnreachable`'s once-per-path guard lives in the engine's set rather than the owner's. The event's other fields are also ignored and rebuilt from the owner's settings, so a second set of rules has already run once.

Adding more cases to the `Forward` switch can't help, because the event no longer says what kind of report produced it. Instead I want the engine to hand each call on unchanged. `FolderScanner` gets a pointer to an outer scanner, and every `Report*` method, including `ReportLost` and `ReportTrouble`, calls the outer scanner's method instead when that pointer is set. `PerRootFolderScanner` sets the pointer on its engine and drops `Forward` and the three handlers, and its declaration in the header has to go as well. The outer scanner owns the engine through `engine_`, so it outlives it.

A test should pin down several things. An engine's out-of-date report should reach the session flagged as out of date, and its return value should come from the outer scanner. Folder deletions should arrive as folder deletions. An unreachable path should be reported once. Lost and trouble should reach the session's handlers with the outer scanner as the argument.